The curled quarter-slab test checks that no node holds the slab alone under the contacts the solver actually finds. It says nothing about a hand-picked contact set. A quarter slab held by its symmetry axes has one free motion, its lift. With three contacts, at the far ends of both axes and at the far corner, any one of them is enough, so none should count as holding alone. I want the test to assert that too, so the free-motion counting is checked against a case we can reason about.

Today the SolCon hook in this test runs the original contact step. It then records the load and the nil force, counts NodesHoldingAlone on whatever NCON the solver left, and sums the solved reactions over nodes with NCON equal to zero. The count is asserted to be zero. That only covers one contact pattern, which the solver decides. I want a second count on a fixed pattern where I know the answer by hand. In the quarter the axes take away every motion but the lift, so three contact nodes at mesh numbers 6, 55 and 60 each restrain that lift on their own. The count must be zero. On a free plate those same three would all be needed for the turns, and each would hold alone.

I'll do it inside the same hook, because NodesHoldingAlone reads NCON off the live solver state. I save the flags with ContactFlags from the contact_cycles header, which needs a new include. Then I set every NCON to 1, clear the three nodes mapped through l.Map, take the count into pinsOfThree, and restore every flag before the reaction loop. The restore has to happen before that loop, or the carried and pull sums would be read off the fake pattern. The loops run from 1 to NNODE, so the saved vector is indexed by node number, and I need to check that ContactFlags fills it that way.

The new assertion is that pinsOfThree equals zero for every variant, next to the existing pins check. The counter is a std::size_t, so it compares against 0u.